Sites want to run the DICOM receiver as a system service under its own account, holding only CAP_NET_BIND_SERVICE, on a port below 1024. Today that setup does not hold up: the receiver cannot open such a port without being root. A workstation started next to the service also cannot reliably tell that it serves the same folder, so it may fail to use it or may try to stop it. The workstation should show the running service as "Receiver service: port N", use it, and leave it running when it closes. If the capability is missing, it should report "Receiver stopped – port N: permission denied".

The links tests today cover a receiver that the workstation starts itself as the same user, and the indicator recovering after a restart. Nothing exercises a receiver that belongs to another account and binds a privileged port. That is the setup the site's unit produces. The accompanying work changes three things. The receiver opens its port through the association layer, so the kernel decides on a capability-granted bind rather than DcmSCP's own root check. The companion lookup falls back to the pid file in the shared folder when `/proc` of another user's process cannot be read. Stopping skips a process that runs as another user. I want one test here that proves all of this end to end.

I reproduce the unit's grant with `setpriv`: reuid `nobody`, regid `nogroup`, cleared groups, and, for the capable case, `net_bind_service` added to the inheritable and ambient sets. Changing user needs root, so the test skips when `geteuid()` is not 0, which is why I include `unistd.h`. The test folder has to be writable by `nobody`, so I chmod it recursively `a+rwX` before starting. For the port, a small helper walks down from 1023 and returns the first port that a `QTcpServer` on IPv4 can listen on. Since the test runs as root, the probe bind succeeds. If none is free the helper returns 0 and the test fails outright instead of guessing.

I make it data-driven with and without the capability, because the failure path matters as much as the success path. Without the capability the process must exit non-zero within the wait. The indicator must read exactly "Receiver stopped – port %1: permission denied". With the capability the service must answer an echo as `LUMORA` on that port, and I print its output if it does not. The indicator must then read "Receiver service: port %1".

The second half checks the workstation's behaviour. After `startReceiver`, `receiverId` must equal the service's pid, meaning it adopted the service rather than launching a second receiver. After `stopReceiver` the service must still be alive, and `LumoraReceiver.pid` must still hold its pid. Finally, terminating the service must give exit code 0 and remove the pid file, so a later workstation does not adopt a stale pid.